The program and kqctl each find their data directory in a different way. The program uses the directory it runs from, unless --home is given. kqctl uses the current directory. An installed copy therefore writes SYS_KQ.DAT and kq.ini next to its executable. A new user can get a failed start if that directory does not exist or cannot be written. Both tools should agree on one rule: --home first, then the KQ_HOME environment variable, then the user's data location. A portable copy should keep its files beside the program. Tips and sounds should still be found in the installed share folder.

Separately, an unattended punch PC needs a way to start straight into the daily clock-in window.

Today main sets session.programDir to the --home value made absolute, or otherwise to QCoreApplication::applicationDirPath(). The help text says tips live in that directory too. On an installed system that directory is shared and probably read-only. The data files and the instance lock land there, which is wrong for a per-user program. kqctl defaults Options::home to ".", so it can quietly read a different SYS_KQ.DAT than the GUI does.

I want one place that decides the directory, so both tools cannot drift apart. I'll put the choice in a small ProgramDir unit and have main and RunKqctl both call it. It takes the --home value and the executable's directory. It honours KQ_HOME next, falls back to the XDG data location with "kq" appended, and keeps the executable's directory when a portable marker file sits beside it.

The chosen directory may not exist on first start, so main has to create it with mkpath before InstanceLock takes its lock. If that fails, main warns with the native path and exits 1. Read-only resources (tips, the arrival and departure sounds) no longer necessarily sit in programDir. So Session gains a shareDir derived from the executable's directory. TipsWindow and the terminal's MP3 lookup then search the program directory first and the share folder second. In kqctl, QCoreApplication may not exist when the tool runs from tests, so the executable directory has to be guarded against a null instance.

For kiosk mode, I'd rather reuse the menu's own path than open the terminal directly. Calling menu.OpenEntry(2) means an undefined system stays at the menu, exactly as a click would. The flag is passed through Session.terminalKiosk, which the terminal consumes with std::exchange, and main clears it after opening. Then a terminal opened later from the menu behaves normally.

Tests should pin down the kqctl rule. KQ_HOME alone should find the staff list. With neither --home nor KQ_HOME, kqctl should fail with an error that names XDG_DATA_HOME/kq, even when the current directory holds valid data.